Today the collection grows only one folder at a time: a folder is scanned when the user selects it in the folder tree. A whole music drive cannot be added in one step. Nothing shows how many songs are cut off because their drive is unplugged. The tree's starting folder is also tied to where the program keeps its files. Wanted: an "Add folder and subfolders to the collection" action on the folder tree. It should walk the whole tree with a progress window the user can cancel, report unreadable items at the end, and refresh the list. The window should not break if it is closed mid-walk. The status bar should show the offline count only while there is one. The default folder should be separate from the data folder.

Right now the main window takes one programFolder. It uses that folder both for its own files (m_ProgramFolder) and as the fallback handed to m_State.Load when the settings name no folder. lstFoldersChange is the only path into the catalogue from the tree: it records the selection, calls ScanFolder on it and repopulates the pane. The status bar holds just StatusBarPanel. So adding a deep tree means clicking every folder. Songs kept aside because their folder is unreachable are invisible. Putting the data folder somewhere else would also move the tree's default.

For the folders I add a second constructor taking cProgramFiles. m_ProgramFolder comes from DataFolder, and a new m_DefaultFolder comes from DefaultFolder, which is what m_State.Load gets. The old string constructor delegates with the same folder in both fields, so existing callers and tests behave as before.

The tree action is popFolders_AddTreeClick, connected to the tree's AddFolderTreeClicked signal. It does the walk on the GUI thread through ImportFolderTree, with the progress window from cDesktop::ShowProgress. I'd rather not use a worker thread: MasterSongList and SongsDatabase are globals the rest of the window touches freely, so that would need locking all over. The catch is re-entrancy. Report probably lets the window react to the user, so the user can select another folder or close the window in the middle of the walk. m_ImportRunning guards against both. lstFoldersChange still records the selection but returns early, because the end of the import repopulates anyway. closeEvent ignores the close, sets m_CloseAfterImport, and the reportProgress lambda then answers false so the walk stops at its next folder. After the progress window is destroyed I call close() again. By then m_ImportRunning is false, so FormClose runs normally, and I skip the report and the repopulate. If ImportFolderTree throws, the flag must still be cleared before rethrowing, or the window could never close. The early return also covers an empty folder, an unarmed tree, a missing catalogue or an import already running. The end message appears only when ImportReportText is non-empty, so a clean walk stays quiet.

The offline indicator is a permanent status-bar label. I fill it at the end of UpdateStatusBar, after the try block, so a failure composing the main text still updates it. Its text comes from OfflineSongsCaption(OfflineSongs.Count()), and it is hidden whenever that caption is empty. Its tooltip explains that offline songs keep their counts and groups.

Outside this file, the header needs the constructor, the slot, the new members and the label. cDesktop needs a cancellable progress window, and the recording fake needs to record titles and texts and to simulate cancel or a close during a report. The scan code drops the exact-size Reserve in AddNewSongs, since that would copy the whole master list once per folder over a large tree. The folder tree must also emit the new signal, which is the part of it that still needs a look.

Tests should pin down several things. The progress title should be recorded and texts reported for each step. A cancel partway should stop the walk and still leave a refreshed list. Closing from OnProgress should keep the window open until the walk returns and then actually close it. Selecting a folder during the walk should not trigger a separate scan. There should be no message when nothing failed. The offline label should be hidden at zero and show once songs go offline.